The check command's decision about whether a finding counts as fixable is made inline. The rule that a year fix whose target is not safe is not fixable should live in one shared place so every command applies it the same way. The read mode passed to per-file checking should also say what it means, instead of being a bare boolean. Output must not change.

Today run_command wraps `fix_run` as a bool `guarded` in CheckContext and passes it to check_file. Elsewhere in the outcome loop, when a finding has a year_fix and a target, it marks duplicate targets. It then clears `diagnostic->fixable` if a diagnostic exists and the target is not `is_safe()`. That inline rule is easy to copy inconsistently into other commands. A bare bool at the call site also hides which read mode is meant.

I will swap the bool for a ReadMode enum, choosing `guarded` when fixing and `plain` otherwise. I will move the fixable withdrawal into `withdraw_fixable_unless_safe(finding, target)` in a new fixable_rule header. That helper must keep the null-diagnostic guard and leave fixable untouched when the target is safe. Its call stays after mark_duplicate_target, since marking duplicates probably affects is_safe. Tests should cover both cases: a duplicate or unsafe target with a diagnostic ends up not fixable, and a safe target stays fixable. The helper also must not crash when there is no diagnostic.